Covariance grids and Marquardt's numerical derivatives already evaluate independent points on every hardware thread. Batch runs give no way to choose how many threads that uses. A user running the model from the command line needs to be able to cap it, for example on a shared machine or to compare timings. The choice should be checked, with a clear error when the value is bad. Results must not depend on the thread count.

ModelBatchArea lists the set-up options derived from kSetupOptions plus the set-up file option. InitializeFromOptions then loads the set-up and algorithm and initializes the workbench. Nothing there touches session.wb.ThreadCount, so a batch run always uses the default, which is every hardware thread. The GUI now exposes ThreadCount through a spin box in the Defaults window. Batch should get the same control as an ordinary "--threads N" option. I'll advertise it in the area's option list with help text saying results are identical for any count.

I'll parse the value at the top of InitializeFromOptions, before the set-up is read, using StrictInteger from engine/format.h with the bounds 1 to 1024. The spin box also allows 0, shown as "All"; on the command line the default is simply leaving the option out. A bad value fails through BatchFail with a message that quotes the given text. That means rejecting 0, 1025, negatives, "abc" and "4x". Tests should pin down those rejections and the error text, and check that a valid value such as 1 reaches wb.ThreadCount. It would also be worth checking that an evaluate gives the same objective with --threads 1 as with the default.